The certificate listing has no usable `key:` line. A user can't tell whether a certificate's private key lives on a software or a hardware token, or which token holds it, or whether the certificate has no key at all. That information matters before signing. The listing should name the token and its kind, and say when there is no key.

Today `ListCertificates` prints the subject, issuer, serial and validity for each certificate. Where the key line belongs there is only a `// KEYLINE` placeholder. The test only checks that some "key:     " text appears, so nothing real is checked. I'll have the platform layer answer this through a new call that, for a certificate, gives the token name as UTF-8 in a caller buffer and a hardware flag. It fails with CRYPT_E_NOT_FOUND when no token holds the key. The command side stays a thin formatter. It uses a 256-byte zeroed buffer, prints `hardware token "…"` or `software token "…"`, and prints "none (certificate only)" when the call fails.

The test should pin the exact text for the test fixture's self-signed certificate. Its key sits in the NSS database, so the line should read `software token "NSS Certificate DB"`. While I'm in this file, self-signed creation also needs fixing, because certutil takes the serial as a positive 32-bit number. I'll draw a 32-bit value, mask off the top bit, and force the low bit on so it is never zero.